The controls header is laid out inconsistently with the rest of the project. Some long enums are packed several values to a line with hand-wrapped continuations. A couple of one-line inline member functions cram two statements onto one line. One declaration is split across lines even though it fits on one. Trailing comments are aligned by hand and drift out of line. We want this header, and the sibling sources being touched at the same time, to match the project's standard formatting style exactly, with no change to behaviour, so that future diffs stay small and reviewable.

The header currently mixes layouts. TImeMode and TOwnerDrawStateItem list their enumerators several to a line, wrapped wherever the author chose to break. ClientToScreen and ScreenToClient in the control class each hold a local variable and a return statement inside one line of braces. FindNextControl's declaration is broken after CheckTabStop even though the whole thing fits within the column limit used elsewhere. The trailing comments on KeysToShiftState, MaxWidth, GetFocus and GetKeyState are padded by hand and no longer line up with their neighbours.

None of this is a bug. The problem is that running the project's formatter over the file would rewrite all of these spots, so any real edit nearby would arrive buried in formatting noise. The other files touched alongside show the same pass. Long boolean conditions and throw statements get wrapped. Constructor initializer lists go one per line. Short CMxxx handlers collapse onto one line. An include pair is reordered, and a table of alignment pairs gets column-aligned. This tells me the intent is to bring everything in line with one formatter configuration, not to make a stylistic judgement here by hand.

So I will apply exactly what the formatter produces rather than picking my own layout. The two long enums each become one enumerator per line, with the closing brace on its own line. The two coordinate helpers become multi-line bodies. The body of ClientToScreen adds the client origin's X and Y to the point, and the body of ScreenToClient subtracts them; neither changes. FindNextControl joins onto one line. Trailing comments get re-aligned, each to whatever column the formatter picks for its group. Hand-tuning any of these differently would just be undone by the next formatter run, which defeats the point.

The edge cases are about semantics surviving the reflow. Enumerator order must not change. TOwnerDrawState is a Set bounded by odSelected and odComboBoxEdit, and the comment says bit n matches ODS bit n, so reordering or dropping an entry would silently break owner-draw state decoding. The same holds for TImeMode values if anything maps them numerically. The inline functions must keep their exact arithmetic. Comments must keep their text, only their column moves. Declarations such as GetFocus, SetFocus and GetKeyState keep their signatures. Because this is a header, nothing about linkage or default arguments should move either.

Beyond this file, the sibling sources need the same treatment in the same pass so the tree is uniformly formatted. The reordered include pair is worth a second look. Putting system.h before sysutils.h is probably harmless, but I should confirm sysutils.h does not rely on being included first.

For verification, the strongest check is that the project builds with no warnings and the existing tests pass unchanged. A formatting-only pass should also be idempotent, so running the formatter again over these files must produce no further edits. A small static check that odComboBoxEdit still equals 12 and imHanguel still equals 11 would pin the enum ordering. Those counts follow from the unchanged lists of thirteen and twelve values.